The loader only understands the compact image layout, so images written in the fixed layout, where every count, index and id is a 32-bit word, cannot be read at all. Contexts, bound words, objects and functions need to load from that layout too. Two cases also fail in either layout. A function whose body refers to the function itself by a path does not load. A reference to an object or function whose path ends at a bound word (the writer met the word first) is rejected. All of these should load and give the same values the writer had.

Today a context record starts with a single flags byte. Bound words read a one-byte owner head before `read_owner`, and object and function references take the cell that `read_path_target` answers and require it to already be an object, function or op. `read_context_values` reads each value with `read_value` into a temporary. It rejects a type-0 result and only then writes it through `context::value_at`. The slot therefore holds nothing useful until the whole value has been read.

That ordering is what breaks a function whose body names itself. A path inside the body walks from the owner into the context's values series, and the slot being filled is not there yet. I want each value read by `read_record` directly into the values series (`cell_of(ctx)->w2`). Before each read I cut the buffer's tail back to `i` cells, then check that the series length is exactly `i + 1` afterwards. The appended cell is then probably in place while its contents are still being read, so the self-reference can resolve. Cutting the tail means the series must always be long enough again, including when a read throws. A small guard whose destructor sets the tail back to `n` cells handles every way out. I would rather do that than patch the tail at each throw site.

For the reference case I add a helper that maps a bound word, refinement or anything in that type range with a nonzero `w1` to its context's owner via `context::owner_of`. It leaves every other cell unchanged. Both `read_object` and `read_function` run their path target through it before checking the type.

The fixed layout needs its own reading in a few spots. In `read_context_head_byte` I read a whole header word, check that its masked bits (`0x8007FFFF`) equal `T_context`, and keep it in `d.hw`. `read_context_words` then takes its flags from that word instead of a byte. The existing validation of the flags and kind still applies. In `read_word` the owner head becomes a header word. Any bit outside the low byte and `FX_OBJECT_HOOKS` is invalid, and so is a low byte above `0x3F`. The hooks bit turns into `OWNER_F`, so the existing type and flag check and `read_owner` run unchanged. Words also carry an extra word after the symbol. In boot mode I peek at it: `UINT32_MAX` means the word is unbound and one more word follows, and anything else is rewound. Outside boot mode an unbound word's global index is simply skipped, because the symbol finds it.

Outside this file I still need a few pieces. The decoder needs `fixed`, `records` and `hw`. It needs a `read_word32`, and `read_varint`, `read_zigzag` and `read_double` (high half first) need fixed variants. `read_path_target` needs a `copy` parameter, because in the fixed layout a path is a copy record led by the word 255. The body reader needs the fixed header, symbol table and padding words. Scalars such as date, typeset and tuple need fixed widths.

Tests should pin down these cases. Fixed-layout round trips of objects and functions, with and without hooks. A function whose body contains a path to itself, in both layouts. A reference path ending at a bound word that resolves to its object or function. Boot-mode words with the `UINT32_MAX` marker coming back unbound. Rejection of header words with stray bits or a low byte above `0x3F`. A context value that fails mid-read should raise the invalid error and still leave the values series at its full length.